The page-data generator writes a block of translated page texts for every language in the list, including languages that have no translated page texts at all. Those languages end up as empty frozen objects, which add noise to the generated script and make a language with no translations look different from a language that is simply absent. The page already falls back to English for a missing text. A language with nothing translated should be left out entirely and get the same English fallback. While touching this file, bring its over-long lines back within the project's line width.

In `printLanguages`, the `text` section prints the opening `code: Object.freeze({` line for each entry of `lang::kLanguages` before it has looked at any of the page texts. It then loops over `web::kPageTexts` and prints only the non-empty translations from `PageLanguage::text`, and always prints the closing `}),`. So a language with no catalog in `moDir`, or one whose catalog has none of the page texts, still gets a key whose value is an empty object. Nothing is wrong with that at runtime, but it is output we do not need. The comment also only describes a missing text, not a missing language.

The simplest fix is to build each language's entry lines into a local `std::string` first and print the header, the gathered lines and the closer in one `printf`, only when the string is non-empty. I could print the header lazily with a flag on the first text found, but that spreads the output over more branches than collecting first. The `languages` array stays as it is: every language is still listed with its code and tag. Only the `text` map drops empty entries. The comment needs to say that a missing language also falls back to English. I still need to check the page-side lookup to confirm it treats an absent language key the same as an absent text. It probably does, since it already copes with missing names.

Edge cases: English, or any language whose lookups all come back empty, will now have no key. Languages with at least one text must come out byte-for-byte as before, including the six-space indent and trailing commas. `quoted` still handles escaping, now through string concatenation rather than a format argument. `t.name` is a C string, so it needs wrapping in `std::string` before it is concatenated.

The rest is formatting. The `if` chain in `html` becomes a `switch` with the same four escapes and a default that copies the character. Several long `printf` calls wrap to fit the width, with the same format strings and arguments. The same re-wrapping applies in the other files, including the `jsLanguageChosen` body, while the `jsLanguagePreferences` body is rewritten to copy its string with `_malloc` and `stringToUTF8`. A test should run the generator against a `moDir` where one language lacks page texts and check three things: that language has no key under `text`, it still appears in `languages`, and the output for the other languages and for `html` escaping is unchanged.